When the capture counted files for a setting (Wi-Fi networks, printers, wallpaper, mail accounts) but they are missing from the migration folder, the restore still reports things like "0 réseau(x) ajouté(s)", "0 sur 0 installée(s)", or nothing at all. It should say plainly that these settings were not restored because their captured files are absent. Settings with nothing captured should keep their usual line.

The header comment on `dossier_absent` talks only about an element's folder before anything of the new PC is moved. The settings handlers in `Restauration::fixe`, `wifi` and `fond` are about to use it, through a `dossier_manquant` wrapper. Some of those paths are single files, such as `reglages/comptes-courriel.json` and `reglages/imprimantes.json`, and restoring them sets things rather than moves them. So I am rewording the comment to say "moved or set" and "path `relatif`", and to say the element counts as absent when that path is missing or is an empty folder. The existing exceptions stay as they are: nothing is reported for a file or a link at that path, nor for a path that cannot be joined.

Wi-Fi is the tricky case. With the code, networks can come from either `secrets/wifi` or `reglages/wifi`, so I report an absence only when both are absent. A test should cover each setting with a non-zero count against an empty or missing folder and expect the "absent" line, marked as a failure and counted as not restored. With zero captured files, the normal line should stay.